Closing a MIDI input or output port is not reliable today. Closing RtMidi's port happens inline, so if the MIDI system stalls while ending the port, midiInClose or midiOutClose can stall with it. A close on one thread can also send MIM_CLOSE or MOM_CLOSE while another thread is still in the user's callback: a reset handing headers back with MIM_LONGDATA, or a send reporting MOM_DONE. Close should return within a bounded time. After the close notification, no further callback should arrive. Applications that close while other threads are still working depend on both.

Today InputPort::CloseAndRelease waits only while RtMidi's thread is delivering, unless the caller is that delivery itself. It then calls closePort, swallows any exception, resets midi_ and notifies MIM_CLOSE. Reset takes the headers off the queue under mutex_ and then calls MIM_LONGDATA for each with the lock released, and nothing records that. OutputPort::LongMsg calls MOM_DONE after dropping its lock in the same way. A close racing either of these can send its close notification first, and because the end of the port runs inline, the caller waits for as long as the MIDI system takes.

For the ordering, I count callbacks in flight. On input, Reset increments returning_ and records its thread under the lock, decrements after the loop, and notifies idle_. WaitUntilIdle then also waits for returning_ to reach zero unless the caller is the returning thread, so a callback can still close from inside itself. On output, LongMsg counts notifying_, and CloseAndRelease waits on notified_ for it to reach zero. I use a count rather than a flag because returns and sends can overlap.

For the hang, I hand EndMidi, together with the api_ now saved at Open and the JackGraph, to a PortTeardown, and wait for it only up to kCloseBound. The end may outlive the call, so each port derives from enable_shared_from_this and the closure holds self. In the services object, teardown is declared last so that it is destroyed first, while jackGraph still exists. Tests should check three things: a close racing a blocked MIM_LONGDATA or MOM_DONE sends its close notification only after that callback returns; a close from inside MIM_LONGDATA does not deadlock; and a stalled end still lets close return.